In the store settings, the shop card's map link field shows the wrong part of a long link. After a saved Google Maps link loads, the field displays the link's tail (a run of coordinates and codes) instead of its start, so the owner can't tell at a glance which site or place it points to, especially at phone width. The field should open showing the beginning of the link. Editing must still behave normally: the cursor goes where the user puts it, and typing marks the section as changed.

When the section fills the map field from the saved document, it probably just sets the editor's text. A QLineEdit that receives text that way leaves its cursor at the end, and it scrolls its view to keep the cursor visible. A link longer than the field therefore shows only its end. The text itself is correct. Only the cursor and the horizontal scroll are off.

The fix belongs in the loading path, not in the editor's general behaviour. After a programmatic load I put the cursor back at position 0 so the view shows the start. I don't want to elide the text or change its alignment, because this is an editable field and those would get in the way of editing. The reset must not count as an edit, so the section should stay clean after loading. It must also apply only to loads, so that End, clicks and typing keep their normal effect. One thing to watch: the scroll offset is settled at paint time. If the text arrives while the editor is hidden or has no width yet, the cursor must still be at 0 when the editor first shows, or the tail appears anyway.

The test loads a long map URL into the shop card and opens the section at 390 wide. It checks that the text is intact and the cursor position is 0. Because a correct cursor index alone doesn't prove what is drawn, it also checks that the input-method cursor rectangle sits in the left quarter once the editor is visible. Then the test presses End and types a character. The text should gain that character at the end, the cursor should sit at the new end, the section should be dirty, and the drawn cursor should move past the field's midpoint.